On a Linux machine whose kernel has its 32-bit support switched off, starting the game's 32-bit Windows client fails badly. A 32-bit Wine loader is installed, so the launcher goes ahead and reports a start. Then Wine dies, and the only thing the player sees is "Exec format error". The launcher should refuse such a start up front and tell the player, in the usual tips line, that the client is a 32-bit Windows program and this system's kernel runs no 32-bit program. It should claim no start and record the refusal in the run log. The tests must hold on machines with and without 32-bit support.

Today, for a 32-bit Windows client, the launcher asks only whether a 32-bit Wine loader exists. If none is found it adds a note saying a Wine that runs 32-bit programs is needed, and in every case it starts Wine. Those loaders are 32-bit ELF files, so finding one says nothing about whether the kernel will execute it. On a kernel with 32-bit support disabled, Wine's exec of the loader fails with ENOEXEC. The launch has already been counted as started, and the player reads Wine's "Exec format error" instead of a reason they can act on.

My fix is to have platform code return the loader it found and not just a yes/no answer. I'll then ask the kernel itself whether it loads that file: start it with "--version" and stdio on /dev/null, and treat a failure with errno ENOEXEC as "kernel refuses". A loader that does start is simply waited for. I prefer probing the real file over reading kernel settings or the machine architecture. It answers exactly the question that matters, and it can be pointed at any file, which lets tests force the refusal. When the kernel refuses, ProgramCommand sets the error text and returns false. That probably reaches the player through the same path the "no Wine was found" refusal uses: a tips line and a run-log entry beginning "client not started:".

In this test file, the existing refusal test for a missing Wine captures stderr, answers the one prompt with an empty line, and expects LaunchClient to return 0. A second refusal test needs the same steps, so I'll pull them into a LaunchRefused helper. It takes a prompt counter, checks the 0 result and the single prompt, and returns what the terminal showed.

The new test must give the same result on every machine, so the refused loader cannot be whatever the host has. The loader search looks at the chosen Wine itself first, then beside it. So I'll put a "wine" there that is an ELF with a 32-bit class and nothing after its identification bytes, mark it executable, and point QARNAUTO_WINE at a script beside it. No kernel loads that file. The test expects the tips sentence naming the 32-bit program and the kernel, no "Exec format error" in what was shown, the run-log line, and no record file from the fake Wine. Then I'll replace that loader with a shell script that exits 0 and expect a start. The caveat is that the search then falls through to the system's wine32 paths, which may exist and be unrunnable. So that final check runs only when the machine runs 32-bit programs or no system loader turns up.

Two existing tests assume any 32-bit loader means success. In the fake-Wine start test, a machine with a loader but no 32-bit kernel now gets 0 and the "kernel runs no 32-bit program" log, and the test stops there. Otherwise it keeps the old expectations, with the note tied to whether a loader exists. The real 32-bit client test used to skip when Wine lacked 32-bit support. On a machine that cannot run 32-bit code, it should now check the refusal when a loader exists, or the "needs a Wine that runs 32-bit programs" note when none does, with stderr captured to keep the output quiet. The skip remains for the case where the kernel runs 32-bit programs but no loader exists.

To branch on the machine, the test tools need a cached answer to whether 32-bit x86 programs run here. That comes from the project's scripts/runs_32bit.sh probe, run once. Separately, the Windows library export test probably needs to check the design's i686 build alongside the build that runs under Wine, each with its own objdump and expected PE format, since the i686 one may not be runnable here.